The parser spends more time than it needs on text runs and attribute values. While parsing, it already knows exactly where each run and each quoted value ends, yet entity decoding scans the whole string again to find its length. Each attribute store is also checked with a second lookup. On large documents with many runs and attributes, these extra passes add up. Decoding should use the end the parser already has, and storing an attribute should report failure directly. Decoded output, error messages and the out-of-memory handling must stay exactly the same.

Today `decodeEntities` takes only a pointer. It finds its end with `strlen` and then makes one pass in place. Decoded bytes go to `out`, which never overtakes `in`. The loop uses `findChar` to locate each '&' and the ';' after it. It looks the name up with `referencedByte`, and at the end it moves the remainder up, terminator included. `XMLParser::parse` calls it on a text run after setting `*open = 0`. `parseAttributes` calls it on a value after setting `*closeQuote = 0`. In both places the caller has just written the NUL itself, so the end pointer is already in hand. The `strlen` is a whole extra scan of every run and every value.

I want the loop body to live in a function that takes the end explicitly. The contract is that `*end == 0`, because the failure path and the final move both copy the byte at `end` to carry the terminator. The public `decodeEntities` keeps its null check and becomes a thin wrapper that computes `strlen` and forwards. Outside callers see no difference. The two parser call sites pass `open` and `closeQuote` directly. I could instead give `decodeEntities` an optional length argument, but that changes a public signature for an internal need. A file-local helper in the anonymous namespace, next to `referencedByte` and `fail`, keeps the API as it is.

While in the loop, I'll also skip the final `memmove` when `out == in`. That happens whenever no entity was replaced, which is the common case for plain text, and there the move would copy bytes onto themselves. The failure path stays as it is. It moves the rest of the string down from the failing '&', so the message can still print the name at `out + 1`, which ends at the NUL that replaced the ';'. "Entity name cannot be empty" and "Unrecognized entity: %s" must keep their current wording and conditions.

On the attribute side, the code calls `attributes.put` and then `attributes.get` to compare against `value` as its out-of-memory check. That is a second hash or list lookup per attribute. I'd rather have `put` return whether it stored the pair and test that result. This means the attribute container's `put` has to report success as a boolean. That part lives in another file, so I need to look at its current signature and make sure every failure path returns false. The old check treated "stored something else" the same as failure, and the new one depends on `put` being honest about that.

Edge cases. An empty attribute value makes `end == text`. `findChar` over an empty range should return null, the loop breaks at once, and `out == in` means nothing moves. A text run only reaches the call when `open > cur`, so it is never empty there. One behavioral subtlety: the wrapper stops at the first NUL, while the explicit end does not. If a run or value could contain an embedded NUL before `open`/`closeQuote`, decoding would now go past it. The parser's scanning probably never lets that happen, but I should check how `open` and `closeQuote` are found.

Tests should pin down that decoded text and attribute values are byte-identical to before. That covers named and numeric references, hex references, an entity at the very end of a value, a value with no '&', a stray '&' with no ';', and an empty value. Both error messages should appear for empty and unknown names. A `put` failure must still yield "Out of memory" and set `outOfMemory`. The public `decodeEntities` should also get a direct test so the wrapper's behavior is covered on its own.